The launcher's white banner loses its right edge: the product label picture is painted over the banner frame's last column, so the black border shows on only three sides. The label should stop one column short and leave that column to the frame, so the border is whole on all four sides while the label still shows everywhere else.

Right now makeMrvLabel paints a 400 by 36 picture. The comment beside it says that is the size of the white banner, but the canvas that holds the label also covers the frame's rightmost column. The label's white background therefore paints over that black line. The simplest fix is to make the picture one column narrower, 399 wide, so it never reaches that column. I want a single width constant, so the canvas and the right-aligned subtitle box stay in step. That box ends at width − 5, where before it ended at 400 − 6. Its right edge stays where it was, and "3D stereogram maker" keeps its place instead of moving a pixel left. I keep both comments true by saying the canvas is 400 wide and the label is 399.

The picture has to be generated again, and its consumers probably need a look for any hard-coded 400. A test should grab the launcher and check that every pixel on all four sides of Rectangle1's frame is black. It should confirm that Canvas2 really overlaps the frame's top-right column, and that the label's last column still shows inside the frame and matches the picture.